A static mesh with a multi-pass effect draws in the wrong order: each material range runs through every pass before the next range starts, when each pass should draw all ranges in turn. A mesh placed among a parent's children also stops the chain there. World updates, animation and rendering never reach the nodes after it, so those nodes vanish or go stale. A mesh loaded without normals should get them, computed where missing and kept where present. Skinned meshes should keep their current drawing. A hidden mesh should still draw nothing at all.

Right now CMesh::Render returns 0 as soon as the mesh is hidden or ZethCamera::IsVisible rejects its box. Otherwise it calls BeginDraw and then DrawRange once per attribute range. DrawRange owns the pass loop, so each range begins and ends every pass on its own. For a two-pass effect over a red and a checker material, the effect sees pass 0 red, pass 1 red, pass 0 checker, pass 1 checker. That is range-major order. A static mesh should be pass-major: begin a pass, draw every range, end it, then move to the next pass.

The fix is to lift the pass loop out of DrawRange and into the callers, leaving DrawRange to draw one range in whatever pass is already begun. The other option would be a flag on DrawRange to pick the order, but that keeps a loop where it doesn't belong. CSkinMesh::Render has to keep the old shape. It sets bone constants per combination before drawing, so it can't share a pass across ranges, and it gets its own inner pass loop around DrawRange. Its behaviour stays the same. It is also where the clone-with-normals code lives inline. I'm pulling that into a free AddNormals so the same step can serve static meshes, and probably the loader's normal handling too, which still needs a look.

The second problem is traversal. A mesh added through AddChild sits in a sibling list, but CBaseMesh::UpdateWorld just stores the matrix and box, Animate is empty, and Render ignores siblings. Everything after the mesh is dropped. I'll have UpdateWorld, Animate and CMesh::Render pass the call on to the next sibling, found through a protected NextSiblingNode that dynamic_casts GetNextSibling. A mesh read from a file hangs on its frame rather than among children, so it has no sibling and nothing changes for it. UpdateWorld gains a uint32_t arg so it can be forwarded untouched. CFrame::UpdateWorld has to take and pass it too, and every other override of the base signature needs checking.

The edge cases are in Render. A hidden mesh, with flags not zero, returns 0 and doesn't forward, so hiding it hides the rest of the chain as well. An off-camera mesh draws nothing of its own but still adds what its sibling draws, so the visibility test wraps only its own drawing. The sibling receives the same world matrix the mesh got, not one derived from it.

On normals, AddNormals returns true straight away when Layout().normal is already set, and otherwise replaces the mesh with a clone that has a normal slot and releases the old one. The clone's normals are zero, so the loader's normal step still has to compute them. A mesh that already has normals must come back as the same pointer with its values untouched.

Tests come next. A PassRecorder subclass of ZethShaderFx logs BeginPass calls and MaterialDiffuse values, so the Cube in scene.x with a two-pass effect must log " pass0 R C pass1 R C". DrawWithEffect takes an optional effect for this. A NodeProbe sibling after a CMesh placed behind the camera must receive arg 7, the -100 translation, and animate mode 1. Render must return the probe's 5, then 0 once SetFlags hides the mesh. For normals, a one-triangle position-only mesh in z = 0 must come out with a unit z normal, and a second call must leave the mesh pointer and an altered normal unchanged.